The seed generator for our fuzzers only writes state chunks today. We want to fuzz the filter node's sub-preset loading as well, and that fuzzer needs a starting corpus of realistic sub-preset files. The generator should be able to write, next to the chunks, the filter node's sub-preset file for each of the same states, in the form the preset bar saves it. This should be optional and chosen with a second folder argument. When it is given, both folders get written. Running with a single folder should behave as it does now.

Right now the seed tool takes exactly one argument, which is a folder. It resolves the folder against the working directory and creates it. Then it drives a real OrvelFilterAudioProcessor through a series of states: filter families, settings, locks, preset records and rewired connections. For each state, SeedWriter::write stores getStateInformation as name.chunk. Nothing produces sub-preset files, so a sub-preset fuzzer would have to start from hand-written inputs. Those would miss the shapes a real instance emits.

The cheapest way to get realistic sub-presets is to reuse the states this tool already builds. Inside write, after the chunk is saved, I can ask the preset manager's SubPresetActions for the standard sub-preset of node 3 under the same name. Node 3 is the one SeedWriter already casts to the filter node. I then write that tree as name.xml. Each sub-preset seed then matches a state seed one to one, and I don't need to keep a second list of scenarios.

The tree getStandardSubPreset returns probably does not carry everything a saved file does. When the preset bar saves, it stamps the Meta child with PRODUCT_ID and VERSION. The loader may check these, so seeds without them could be rejected early and the fuzzer would never get deep into the parser. I set PRODUCT_ID to "orvel-filter" and VERSION to "1.4.0" on Meta before writing. I should still confirm these values match what the product writes. The sub-preset output is optional, so I keep it as a juce::File member that defaults to an empty File, and write returns right after the chunk when it is empty. The chunk-only path stays as it is.

In main, I accept two or three arguments and update the usage line to name STATE_FOLDER and the optional SUBPRESET_FOLDER. I resolve both folders against the working directory. Then I create each folder that is set, skipping the empty one, and report a failure for whichever folder could not be created. The final message names the second folder only when one was given.

Outside this file, the rig counts loads by listening for PRESET_LOAD_FINISHED. A sub-preset load posts SUB_PRESET_LOAD_FINISHED instead, so the LoadCounter also listens for that, and the getStatesApplied comment should say it counts both. The sub-preset fuzzer will also need to wait for the fade after a load, so waitUntilRunningAgain becomes public. Its doc says it aborts when the wait runs longer than any fade could.

As for checks: with a single argument, the tool should write the same chunks as before and no XML. With two arguments, each chunk name should have a matching XML file. Each XML should parse, carry the Meta product id and version, and load through the sub-preset path, raising the applied count without aborting. An argument count other than two or three should still print the usage line and exit with code 2.